Two test files each define their own fixture struct, named WriteRig in both. Each builds a download chain together with a setpoint write and a screen write that share its timers, and each follows the setpoint progress. The copies can drift apart. Tests need one shared rig so both files exercise the same setup.

Today the shared test helper header provides ChainRig, which builds a DownloadChain over the bench line and has its EventLog follow the chain's progress. Two test files each derive their own WriteRig from it. Each adds a SetpointWrite on the chain, a ScreenModel, a ScreenBuilder and a ScreenWrite built from the chain, the builder and the model, and each makes the log follow setpoints.progress(). The declarations are identical in both, so any change to how the writes are wired has to be made twice. I'll lift that into the helper header as a WritesRig next to ChainRig, in the z5::testing namespace. The header then needs to include ScreenWrite, SetpointWrite, ScreenBuilder and ScreenModel.

I'll keep the member order so that model and builder are constructed before screen, which takes references to them. One file needs nothing extra and can alias WriteRig to the new rig. The other also records writeEnded results, so it keeps its own struct, derives from WritesRig, and drops its duplicate log.follow call. Otherwise the setpoint events would be logged twice. The existing tests in both files should keep producing the same event logs.